The simulator and its tests are not laid out to the project's formatting rules. Include blocks are out of alphabetical order, and line wrapping is inconsistent. Bring the code into line with the formatter so that formatting checks pass and later changes don't carry unrelated reformatting noise.

In this file the velmora_sim include block is not sorted. robot_config.h and robot_frames.h sit before motion_responder.h, and upgrade_service.h comes before state_publisher.h and state_rt_port.h. A formatter that sorts includes within a block would reorder them. That means anyone who runs it produces churn in an unrelated change. The other files have the same kind of drift. One test file lists md5.h before xservice_probe.h. Elsewhere, short lambdas, initializer tables and function bodies are wrapped at a narrower width than the configured column limit allows.

I'm reordering the includes alphabetically rather than grouping them by subsystem by hand, because the formatter's include sorting will enforce alphabetical order anyway. The headers should probably be self-contained, so reordering them shouldn't change compilation, but a rebuild will confirm that. Nothing about behaviour changes, so no new test is needed. The existing suites just need to build and pass as before, and a formatter check run over the tree should then report no differences.